When a conversion job's tool needs a terminal screen and there isn't enough memory for one, the job can't report it cleanly. Screen creation either succeeds or takes the run down with it. What I want is for that job to fail on its own, with an error line that names the tool and gives the reason, for example "cannot start <tool>: terminal screen: Cannot allocate memory". The other jobs in the run should still convert. One oversized or memory-starved screen shouldn't stop a whole batch.

Right now TCons::Execute calls AcquireConsole or ClearScreen, and neither returns a result. AcquireConsole builds the screen with std::make_unique<TScreen>, and ClearScreen rebuilds it through AcquireConsole when the row or column count has changed. Neither can report failure, so a screen that can't get its memory never becomes a clean start error. After that, Execute goes straight on to construct a TPtyProcess over *m_screen. The job needs to fail before it reaches that point.

I'll switch to a TScreen::Create factory that returns null and writes the reason into a QString. Both AcquireConsole and ClearScreen will return bool, with AcquireConsole leaving the reason in m_startError. Execute then checks the result and returns m_result, which is still false, after rewriting m_startError to "cannot start %1: terminal screen: %2". The %1 is the program name, taken from arguments.value(0). To get it, I split the command line once up front and pass the same list to process.start, so it isn't parsed twice. Using value(0) means an empty command line gives an empty name rather than an out-of-range access.

I prefer this to catching std::bad_alloc around make_unique. The factory keeps the reason as text and lets TScreen decide how it reserves its memory. The screen-model tests have to move to Create too. A job-runner test should pin the wording: cap the address space, give only the FLAC job a 65535×65535 screen, and expect its message while the two WAV jobs still produce MP3s and the run ends "2 1".